When the level reader rejects a file because block 4 runs out early, the error message reads "antes de el ...", which is not correct Spanish. The contraction "del" is required. The message should read naturally for every field name, including those beginning with "el".

Right now `Bytes` builds the rejection text by joining "antes de " with whatever `Nombre(fila, nombre)` returns. That is either the caller's name or `NOMBRE_FILA[fila]`. When that name starts with the article "el ", the user sees "antes de el ...". Spanish contracts the article in "de el" to "del", so these messages look broken. Names with other articles or none are fine as they are.

I would rather not rewrite the table entries or the callers' names, because the same names probably appear in other messages where the bare article is correct. So I'll add a small static helper next to `Nombre`. If the name starts with "el " (article plus space), it emits "antes del" followed by the rest of the name; otherwise it keeps "antes de " plus the name. Checking the trailing space keeps words that merely begin with "el" from being touched. A test should truncate block 4 at a field whose name starts with "el " and check the "antes del" wording. It should also check that a name without the article still reads "antes de".